When a camera's evaluation does not explicitly enable or disable one of the five camera buttons, the main window keeps whatever state that button had for the previously selected camera. So buttons can stay enabled for a camera that does not support them, depending on selection history. Each button's state should depend only on the camera currently selected, defaulting to disabled.

Right now CameraVerdict holds the five camera button flags as std::optional<bool>. UpdateControls only calls setEnabled when a flag has a value, so an unset flag leaves the button as it was. The test helper buttons() in this file encodes an unset flag as '-'. The invalid-IP-range row expects "-100-". That means Camera information and Additional Camera Info are left alone there, and their state carries over from the last selection. This is the history dependence I want to get rid of. I could have the evaluator fill in every optional on every path, but then "left alone" would still be a possible state and would keep coming back. Plain bool members that default to false make "not enabled" mean disabled, with nothing left to track.

The struct comment, UpdateControls, and the window test's conditional comparison all need to change to match. Nothing else should include <optional> just for these fields. In this test, buttons() becomes a two-state encoding, and the invalid-IP-range row now expects "01000". That pins down that only Manual ETH is enabled and that the unset buttons come out disabled instead of inherited. The other rows, such as gev_ready with "11001", already have every flag set and should not change.